Under ThreadSanitizer, the device and connection-check tests report data races from the relay objects that mirror signals from worker threads onto the test thread for QSignalSpy. The relays hand each signal over through Qt's queued connections. The system Qt is not built with ThreadSanitizer, so TSan cannot see that hand-over synchronise and flags it. Destroying a relay while the device is still streaming, or the check is still running, can also leave work in flight. The tests should run clean under ThreadSanitizer with no change to what they check.

Right now DeviceRelay and CheckRelay are plain QObjects. Each one connects every signal of DRALCommunicationDevice or EthernetConnectionCheck to a matching signal of its own with Qt::QueuedConnection. The idea is that a signal emitted on the device's streaming thread is re-emitted on the test's thread, where a QSignalSpy can safely watch it. The comment above the class says this already: QSignalSpy connects directly, so spying across threads would race with the test reading the spy.

The trouble is how the queued connection gets its data across. It posts a QMetaCallEvent into Qt's event queue, and the synchronisation happens inside QtCore. Our Qt is an uninstrumented system library, so TSan misses the happens-before and reports the read of the event's arguments on the test thread as racing with the write on the worker. I could try to suppress these reports, but a suppression broad enough to cover the event machinery would also hide real races in our own code. I could build Qt with TSan, but that is too heavy for a test helper. So the hand-over has to happen entirely in code TSan can see.

My plan is a small base class, RelayBase. It holds a std::mutex, a vector of std::function<void()> calls, and a QTimer that lives on the relay's thread. Each signal of the source object is connected with Qt::DirectConnection to a lambda that runs on the emitting thread. The lambda captures the arguments by value and posts a closure under the mutex. The timer fires every 2 ms, swaps the vector out under the lock, and runs the closures outside it, which emits the relay's own signals on the test thread. Because the lock is a std::mutex, TSan sees the edge. Running the closures outside the lock keeps a slot from deadlocking if it emits again. The argument types are int, VEXA3D_SENSOR_INFO_T, QByteArray, QString, MeasurmentModes and QSharedPointer to the data classes, and they are all copied into the closure. The shared pointers use atomic reference counts, so passing them across threads is fine. Making drain() public also lets a test flush pending calls by hand if it wants to.

Teardown now matters more. A direct-connected lambda captures this, so if the device keeps emitting from its thread while the relay is being destroyed, post() could run against a half-destroyed object. Each destructor therefore stops the source first, stopMeasurement() on the device and stop() on the check, and then disconnects from it. This relies on those calls joining the worker thread before they return. The comment says that for the device, but I still need to check it in both classes. I keep the source in a QPointer in case the test has already deleted the device or check. The derived destructor runs before RelayBase's, so the connections go away before the mutex and the queue are destroyed.

Some edge cases. Any closure still queued when the relay dies is simply dropped, which is fine because nothing is spying by then. The timer's 2 ms period adds a little delay, but QSignalSpy::wait spins the event loop, so tests that wait on a spy still work. A test that asserts on a spy count without waiting already had to wait for a queued event before, so its behaviour does not change. The relay has to be created on the test thread so that its timer runs there. I should check the places that construct relays.

To verify, I will run the existing device and check tests under ThreadSanitizer and expect no reports. The spies should still see the same signals with the same arguments and in order, since the vector keeps FIFO order per relay. Tests that destroy a relay in the middle of a measurement should also finish without a use-after-free or a TSan warning.